Screenshots taken from parameterised program tests end up in the wrong place. The suite name contains a slash, so the saved file name turns part of it into a subfolder. Every screenshot should be saved as a single flat file named after its suite and shot.

ProgramTest::screenshot waits briefly and then asks gtest for the current test info. It builds the screenshot name from test_suite_name(), or "test" if there is no info, followed by "-" and the caller's name, and passes that to qvtesting::saveScreenshot under "program". For parameterised suites gtest reports names like "Gestures/Suite". The '/' in that name probably becomes a path separator when saveScreenshot writes the file, so the image lands in an unexpected subdirectory. That directory may not even exist.

The smallest fix is to clean the suite name in screenshot itself: copy it into a std::string and replace every '/' with '-' using std::replace, which needs <algorithm>. I keep the fix local so saveScreenshot's other callers are not affected. Whether saveScreenshot itself should sanitise names still needs a look. Non-parameterised suites have no '/' and keep their current names. A test should run a parameterised case and check that the screenshot is saved as one file in the program folder, with a name like "Gestures-Suite-name".